The four attachment tables, which hold the file and picture rows of archives and of items, are known only to this file's private list. That list has just a table name and a key column each. Other parts of the program now need the same knowledge, for example full-text search over attached documents, which has to find the owner archive or item of a hit. Today each of them would have to repeat the table names, title columns and owner columns by hand. The wanted outcome is one shared description of these tables, including whether each belongs to an item and whether it holds pictures, so every caller agrees. The unused-notes query must keep working as before.

Right now an anonymous-namespace array of char-pointer pairs lists the four attachment tables (the master and detail file tables and picture tables) with their key columns. Its only use is UnusedNotesSql, which builds one NOT EXISTS clause per table against the notes table KX_DATAFILE_REMOVE_TABLE. Nothing outside this file can reach that list. It also doesn't carry the title column, the owner column, or which tables belong to items or hold pictures. Anything that needs to go from an attachment key back to its owner would have to hard-code all of that again.

I'll move the list into a public, described structure declared in the header: a struct with the table name, key, title and owner columns, plus item and picture flags. An accessor returns a function-local static QList of these, so there's no static-initialization-order issue across translation units and callers get a const reference. The header also needs the QList include. I'm choosing this over exporting the raw array because QString fields remove the QLatin1StringView conversions, and named fields read better than positional pairs once there are six of them.

The values follow from the table names. The MARCHIVE tables are owned through ARCHIVE_RECORD_ID with item false, and the DARCHIVE tables through DETAIL_RECORD_ID with item true. The PICTURE tables use PICTURE_RECORD_ID and PICTURE_TITLE_NAME with picture true, and the FILE tables use the FILE_ equivalents. UnusedNotesSql then loops over the shared list. The generated SQL should come out the same as before: the same four tables in the same order, the same key columns, the same clause text.

The document search code (probably through something like a FindAttachment helper that reports whether the owner is an item) can then depend on this list instead of its own copy, though I still need to check how it looks tables up. A test should pin down that the unused-notes query still excludes a key referenced in any one of the four tables. It should also check that the list has four entries with the owner column matching the item flag and the key and title columns matching the picture flag.